The build of the XML stanza reader fails or gets noisy with GCC 12 at -O3. It reports a -Wrestrict overlap warning in the code that rebuilds start and end tags for the report, and that warning is false. We want the tag-building code to compile cleanly with no warning and to produce the same tag text as it does today.

Today startTag builds "<" + std::string(name), then adds each attribute with a chain of operator+ that starts from a short literal: " " + name + "=\"" + escaped value + "\"". It finishes with tag + ">". OnEnd builds the closing tag inline as "</" + std::string(name) + ">". GCC 12 at -O3 reports a -Wrestrict overlap on exactly these chains of temporaries built from short literals. I believe it is a false positive, because nothing actually aliases. One option is to suppress the warning with a pragma, but that would hide real warnings too. Instead I will grow a single string with append and +=, so no operator+ chain is left. I will also pull the closing tag into a small endTag helper so OnEnd is free of the pattern as well.

I will leave a comment explaining why the code appends instead of concatenating. Otherwise someone will "simplify" it back later. The message printer's textLine has the same pattern and gets the same treatment. The output must not change: the attribute order, the quoting, the escaping through ipm_XmlEscape::Attribute, and the trailing '>'. Existing tests that compare the reported start and end tags, including attributes that need escaping, should still pass unchanged.